The batch script's `set` command takes any finite number for a numeric field, even values like 1e300 that no aircraft holds. Squares and products of such values in the flight model can overflow. `set` should reject numbers of implausible magnitude with a clear error that gives the allowed range.

Right now the numeric branch of `set` in Runner checks that the value is unquoted, runs `parse_number`, and writes the result straight into the `SimState` member. `parse_number` already rejects inf, nan and out-of-range text like 1e999. Anything finite gets through, though, so 1e300 lands in the state, and the model's squares and products of it can overflow. I'll parse into a local, test `std::fabs` against one fixed bound of 1e15, and raise a ScriptError naming the field, the range and the text the user wrote. This needs `<cmath>`. A single shared bound is simpler than a range per field, and it sits far above any real value. Exactly ±1e15 stays allowed because the comparison is strict.

The tests need failure cases for 1e300 and for negative values past -1e15. The print-and-read-back tests currently `set` values up to 1e308, so they have to move inside the bound. I'll add a -1e15 edge case there. Tiny magnitudes such as 1e-200 are still accepted, so the round-trip test can keep them.